Fetching a list's records from the data store today means every ciphertext is first copied out of the store into a caller buffer, run by run, before it is decrypted. For the in-process store that copy is pure overhead: the bytes already sit in memory. The store should be able to let callers read values where they lie, and every store should answer such a view request exactly as it answers a copying batch read, so the engine can drop the copy safely.

Today the engine's FetchLists reads each run of kRecordRun keys through BatchGetVariableInto, which copies all ciphertexts into run_bytes with offsets. I want a view-based batch read on the keystore contract, BatchViewVariable, which fills one StoredBytes per key (pointer and size). A store that can show its values in place says so through ViewsInPlace and leaves the buffer empty. A store that can't falls back to copying into the caller's buffer and pointing the views into it. That lets FetchLists decrypt straight from the views in one run when ViewsInPlace is true, instead of keeping its own copying path. I'm choosing a view alongside the existing copying read rather than replacing it, because disk-backed stores still have to copy.

The contract test pins down what every store must do. Before anything is stored, the views come back resized to the key count and all empty. After that it covers an empty request (views shrink to zero), absent keys, duplicates, unsorted order, an empty value, binary bytes including zeros, and a 600-byte value that is too long to sit beside its key. The views are pre-sized to two entries each round, so the method has to resize them itself. Each result for a non-empty request must equal BatchGetVariable byte for byte. A store that views in place must leave the stale buffer empty.